The bank transfer code reaches straight into the editor's GUI toolkit. It includes the graphics headers, asks the editor for its IGraphics to pop up message boxes, and pokes the per-slot switch controls (slotSwitch) by index to light up selected slots. Sibling library code has the same habit. This ties transfer logic to the toolkit and to the control arrays the editor exposes. I want bank upload, progress display, finish and error reporting to behave as they do now, while going through the editor's own interface rather than touching graphics controls directly.

At present the bank transfer file keeps two private helpers in its anonymous namespace. ShowBox fetches e.Graphics() and calls ShowMessageBox on it. When there is no graphics object it returns 2, which is never 1, so the gap-fill question counts as "Cancel" when no GUI is open. RefreshSlotSwitches walks kSlotTableSize entries of e.slotSwitch. For each non-null control it sets 1.0 or 0.0 depending on whether the slot index is inside Browser().Slots() and that slot is selected. ShowBankProgress and Send also write 1.0 straight into slotSwitch[slot] to highlight the slot being sent. Those direct IControl uses and ShowBox's IGraphics call are the only reason this file includes icontrol.h and igraphics.h.

The library code elsewhere is moving to the editor's page object. ProgramManager, slot scanning and the skin switch now call e.Pages() and use ShowSlotSelected, ShowSlotCategory, ShowSlotName, MarkBrowserRow and the like. The slot-list code gains a shared ShowSlotSelections(editor, alsoShown) that does the same loop RefreshSlotSwitches did. It also ORs in one extra index, and it does nothing when Pages() is null. Keeping a private copy here would duplicate that loop and keep the toolkit dependency alive. So I am deleting RefreshSlotSwitches and calling ShowSlotSelections(e) instead, which probably relies on alsoShown having a default that matches no slot. That default is declared elsewhere and I need to check it.

For the highlights, `if (VQEditorPages* pages = e.Pages()) pages->ShowSlotSelected(slot, true)` replaces the null check on each control with a single check on the pages object. That is the same guard style the other files use. In ShowBankProgress the old sequence was: refresh all switches, then force mShownSlot on. Keeping both steps keeps the behaviour the same. I could instead pass mShownSlot as alsoShown in one call. That is tempting, but keeping two calls keeps the change mechanical.

For message boxes I am switching to e.ShowMessageBox(text, caption, type) and dropping ShowBox. I need to confirm the editor method exists with that signature and still returns the OK code 1. It also needs to return something other than 1 when there is no GUI, so that mGapFill stays false headless, as it does today with the fallback of 2. If the editor returns 1, or some ambiguous value, the gap-fill behaviour quietly changes. The wrapped gap-fill expression keeps its `== 1` comparison and its "Warning" type 1 box. The error texts, including the "Multiple files assigned to location" text built with snprintf, stay the same.

Other sites to update are the error path in SaveReceivedProgram's lambda, ShowFinish's "Finished successfully!" box, and the three errors in StartBankUpload. Once the two helpers and all slotSwitch uses are gone, the graphics includes can go. I still need to confirm that nothing else in this file uses IControl or IGraphics types. The VQEditorPages type has to be visible through vq_editor.h or the slot-list header, and ShowSlotSelections has to be declared in a header this file already includes.

A test should check a few things. A bank upload with gaps and no GUI should leave mGapFill false. During the progress step, the shown slot should end up selected on the manager page while the other slots reflect Slots()[i].selected. After ShowFinish the page selection state should match the slot table. It would also help to use a fake pages object to record the ShowSlotSelected calls, and to confirm that a null Pages() causes no crash.